Today, when an INSERT puts values into columns that need converting (exact decimals, integers, dates, datetimes, chars and the rest), the layer rewrites the new row once for every such column. That is slow for wide tables. It also makes a user's AFTER UPDATE trigger on the table fire for rows that were only inserted. I want each inserted row converted and written in one go. Values must store exactly as before, and a row with several bad values must report the same error as before. SERIAL numbering must not change, and existing databases must pick up the new behaviour when they are opened.

At present each column that needs a conversion gets its own pair of triggers: esql_exact_acct_bal_i and esql_exact_acct_bal_u, esql_int_acct_k_i, esql_date_acct_d_i, and so on. Each INSERT trigger runs its own UPDATE of the new row. A table with ten converted columns therefore rewrites a fresh row up to ten times. Because those are real UPDATEs, any AFTER UPDATE trigger a user adds counts them as writes. SQLite runs the most recently created trigger first. So the per-column triggers try the last column first, and when two values fail, the later column's error is the one the caller sees.

My plan is one AFTER INSERT trigger per table, named esql_conv_<table>_i. Its WHEN tries every conversion a value needs, walking from the last column to the first, so the same failure is reported as before. Its single UPDATE then writes all the converted values together. The UPDATE triggers stay one per column, so an UPDATE still converts only the columns it sets. Merging those too would convert columns the statement never touched.

The hard case is a SERIAL column. Its esql_sernum_ triggers used to run after the conversions of the columns from it onward and before those of the columns ahead of it. To keep that order, a table with a SERIAL gets two programs: esql_conv_conv_i and esql_conv_conv_i1, created around the serial triggers. The test should pin the creation order to conv_i, sernum_k_i, sernum_k_x, conv_i1. That order decides what sqlerrd[1] reports for a failing row. For example, a SMALLINT overflow in column a, which comes before k, still reports serial 11. A bad value after k reports 0.

Thousands of columns could push the WHEN expression past SQLite's expression depth. So the condition terms should be joined as a balanced tree, not a flat chain. That is the job of the dbc::joinBalanced helper that goes with this work. The tsql_fit side's per-type cache now tries first the type after the last one found, since one trigger now passes all its columns' types with every row.

Existing databases keep their old per-column INSERT triggers, so opening one has to replace them with the single program. The test for that takes a freshly made table and rebuilds the earlier form from it. It drops every layer trigger and recreates, column by column, the serial triggers and each UPDATE trigger alongside an INSERT twin. The twin is made by renaming _u to _i and swapping AFTER UPDATE OF for AFTER INSERT. The test then reopens the database, checks that the same values store and fail the same way, and checks that the trigger list matches a new database. Older tests that drop triggers by name have to switch to dropping esql_conv_acct_i with the remaining _u triggers. In the test that renews earlier trigger forms, the expected list also changes.

Host DATETIME parameters need care too. If they are bound in a loose form and fixed afterwards, the row is written a second time. They should take their column's form when the INSERT writes the row. The test adds a plain SQLite AFTER UPDATE trigger that counts writes into a side table. It checks that no insert bumps the count, including ones that fail with -1263 or -1214. It also checks that a SMALLINT failure in the last column wins over a bad DATETIME before it. The stored texts of fractional, short, date-only and hour-minute inputs stay pinned as well.